When a district starts, the mission looks up each kept building and weakens it to 40 % before looking up the next. The intended behaviour is different: look up all of a district's kept buildings first, then set each of them to 40 %. The interleaved order shows up in the engine call sequence and in the call-by-call tests that check the mission's script behaviour.

The fighter, grove, marsh, aerie and graveyard districts should all follow the intended order. The same buildings, the same 40 % health and the same stored IDs should stay as they are.

Today each district start function calls RegisterPlayerNearWaypoint and then calls KeepBuilding once per kept building. KeepBuilding does two things for one name: GetObjectID into the given state slot, then BuildingSetHealthPct on that slot at 40.0f. For a two-building district such as the fighter district, the sequence is therefore lookup, weaken, lookup, weaken. The wanted sequence is lookup, lookup, weaken, weaken.

The root of the problem is that the helper only knows about one building at a time, so it cannot put all lookups ahead of all health changes. The district as a whole has to be the unit of work. I could split the helper into a lookup function and a weaken function and call each of them once per building in every Start function. That would double the lines in five places, and every district would have to repeat the same two-phase pattern. Writing the calls out inline in each function has the same cost.

Instead I'll replace the helper with KeepBuildings. It takes an initializer list of name and slot-pointer pairs, looks every name up in a first loop, and sets each slot to 40 % in a second loop. The call sites stay one statement per district and read almost like before. The pairs hold pointers into S (S.FighterBuildings[0], S.AerieRoost and so on), so GetObjectID still writes straight into the state fields. The second loop reads the filled-in values back through the same pointers. Each initializer list lives until the end of the full call expression, so the pointers and string literals are valid for both loops. The loops use structured bindings over std::pair, so I'll add the <utility> include next to <initializer_list>.

Edge cases are few. The aerie district keeps only the roost, so its list has one element and its sequence is the same as before: one lookup, then one weaken. The grove and marsh starts also set S.GroveRelicsLost and S.MarshFirstVisit, and those statements stay after the building calls, unchanged. The waypoint registration stays first in every district. The building names, the 40.0f value and the state slots all stay the same, so saved state should hold the same IDs as before. The save/load test still expects FighterBuildings[1] to be the fighting arena's ID, and MarshBuildings now feeds the marsh-bayou destruction that the version 5 block test fires. The district event handlers further down use these slots, and I don't expect them to need changes, though they are worth a look.

I also need to check whether any other caller still uses the old KeepBuilding name. The helper sits with the file's other local helpers, and the five Start functions are the calls I know of. If another one exists, it has to move to the new form so the old function can go.

A test should start each district and capture the calls that follow. It should pin down the exact order: the waypoint registration, then one GetObjectID per kept building, then one BuildingSetHealthPct at 40 per building, in list order, each using the ID that its lookup returned. The aerie case should show a single lookup and a single weaken. It is also worth asserting that the state fields hold the looked-up IDs afterwards, so a save taken after the districts start still writes them.